When the simulator cannot write its state dump, it still uses up a dump number. The next successful dump then prints "dump 2" after no "dump 1", or skips a number later on. Dump numbers printed on stdout should stay consecutive, so that anyone waiting for the next dump line sees what they expect.

Right now `SimNetwork::writeDump` increments `dumps_` before it calls `platform::replaceFile` with `stateDump(dumps_, reason, controllers_)`. If the write fails, it prints the error to stderr and returns, but the counter has already moved on. The next successful dump therefore prints a number one higher than the previous successful one plus one. That leaves a gap in the "dump N" sequence on stdout, and the number stored inside the dump disagrees with how many dumps actually exist. Anything that reads those lines to find "the next dump" can be misled by the gap.

My fix is to work out the candidate number as `dumps_ + 1`, pass it to `stateDump`, and commit it to `dumps_` only once `replaceFile` succeeds, just before printing. I prefer this to decrementing the counter on failure because the counter never holds a value that was not used. The empty `dumpPath` early return stays as it is. A test should make the first write fail, then make one succeed, and check that the successful one reports "dump 1" both in the printed line and in the file. The comment on the test helper that requests a dump probably wants rewording too.